The preview-search dialog test checks that the dialog is centred on the primary screen's available area. It does this with two separate per-axis checks, each allowing at most 2 pixels of deviation. That is brittle: rounding of the frame size on some window managers or scale factors can push one axis just past 2 while the dialog still looks centred, and the test fails for no real reason. The centring check should tolerate a small combined offset instead. The long run of near-identical caption comparisons is also hard to scan and should be easier to read and extend.

Right now the lambda in DialogOpensNewEmptyIgnoringCaseFromTheFirstPage finds the modal TfrPreviewSearchForm and checks a lot of things one by one. For centring, it takes the available geometry of the primary screen and requires |dx| ≤ 2 and |dy| ≤ 2 between the frame centre and the screen centre. The caption checks for windowTitle, Label1, GroupBox1, CB1, GroupBox2, RB1, RB2, Button1 and Button2 are spread between the size, geometry and state checks.

For centring, I'll subtract the two centres into a single QPoint and limit manhattanLength() to 4. That gives the same total slack as two 2-pixel limits, but it lets the error fall on either axis. The case this targets is an odd frame dimension plus decoration rounding that pushes one axis to 3. The combined bound still catches a really misplaced dialog, such as one left at the default top-left position, because that offset is far larger than 4. I'm not loosening each axis to 4, because that would accept a total error of 8.

For the captions, I'll build a small array of pairs, each holding the displayed text and its expected literal, and run EXPECT_EQ over it with qs(). With a structured binding the loop stays short. A failing entry still reports both values, although the failure line number no longer tells which widget failed. That's fine since the texts differ from each other.

The other checks stay as they are: the 262×158 size, the fixed minimum/maximum, Edit1's width of 253, Button1 being the default, and the initial empty text and radio/checkbox state. No other code needs to change.